The source formatting across the project is inconsistent. Some files wrap calls and initializer lists at a narrow width, while others run much longer. Short functions are sometimes kept on one line. Include order and constructor initializer layout vary, and a closing anonymous namespace brace lacks its comment. This makes diffs noisy and reviews harder. The code should be brought in line with a single, wider-line formatting style everywhere, including the translation-list code, with no change in behaviour.

In the translation-list file, the behaviour is fine, but the layout follows an older, narrower wrapping style. The `QStringList ero` initializer in `elListo` puts `id` alone on its own line. The `entryList` call in `enkonstruitaj` breaks its arguments across two lines. `nomo` sits alone inside the appended list. The anonymous namespace closes with a bare brace. The other files show what the project now wants. Lines fill up to a wider column, continuation breaks come after the `=` with a four-space indent, and includes are sorted. Leading-comma initializer lists are used, and single-line function bodies are expanded.

I reformat rather than restructure. Nothing about the logic changes. The `MaksGrupoj` loop, the defaults `Nekonata`, `NekonataID` and `datoDefault`, and the order of the four fields in each entry all stay exactly as they are. I only let the packing rules join `id` with the language value and `nomo` with its neighbour, and move the `entryList` call onto one line after the assignment. I add `// namespace` to the closing brace so that it matches the rest of the code base. Hand-tuning these lines would undo itself the next time the formatter runs, so I make them match the tool's output.

Because this is whitespace and comment work only, no new test is needed. The existing tests for `ValidaDosierNomo`, `elListo` and `enkonstruitaj` should pass unchanged. Those tests confirm that field order and defaults are untouched. I should still check that the build is clean after the sweep.